Case-insensitive name and text matching in the data layer is done several different ways. Some places depend on the process locale, some on SQLite's comparison, some on a hand-written ASCII fold. Field lookup, `Locate`, connection lookup and search should all follow one ASCII-only rule, so they agree whatever the locale.

Today `TFDTable::Locate` with `loCaseInsensitive` lowercases both sides with `std::tolower`, and that depends on the current C locale. Under a non-"C" locale, bytes above 127 may be folded too. `TFDTable::FieldIndex` and `TFDQuery::FieldByName` instead check sizes and call `sqlite3_stricmp`, which ties plain name matching to SQLite. Connection lookup has its own `SameName` built on `std::tolower`, and the search code has a private `FoldAscii` that only maps A–Z. So the same two strings can match in one place and not in another. I want one pair of helpers in `util/ascii.h`: `ToLowerAscii` and `EqualsIgnoringAsciiCase`. Every call site uses them and the local copies go away. `Locate` then folds exactly as the search snapshot does.

Edge cases: bytes outside A–Z must pass through untouched, and strings of different lengths must never be equal. A test should check that `Locate` matches "ABC" against "abc" and that `FieldIndex` finds a column given in any letter case. It should also check that non-ASCII bytes are not folded, for example an uppercase and a lowercase accented UTF-8 letter stay distinct even under a non-C locale.